Harden the scores server for public use. Today one address can take every open connection. Behind a reverse proxy, every client shows up as the proxy, so logs and per-address limits see only the proxy. And "[::]:PORT" takes IPv6 only, not every interface.

Wanted: a per-client connection bound, set with --max-connections-per-client. A way to name the proxies whose X-Forwarded-For is believed, with --trusted-proxy. And "[::]" taking both IPv4 and IPv6.

ServerOptions today holds a global maxConnections plus the per-address rateLimitPerMinute. The parsed command line therefore has nowhere to carry a per-client bound or a list of trusted proxies. I add maxConnectionsPerClient, defaulting to 32, and a TrustedProxies field. TrustedProxies comes from ClientAddress.h, so this header includes it rather than inventing its own representation. The parser, the help text and main then fill these fields and pass them to HttpServer. The bound counts an IPv6 /64 as one client, since a single host often holds a whole /64. Trusted proxies are exempt, because otherwise the proxy itself would be throttled.

Next to ParseListenAddress I document the listen semantics. "[::]" and an empty address mean both families, while "0.0.0.0" stays IPv4 only. Tests should pin down the default of 32 and rejection of values outside 1 to 100000. They should also check that repeated --trusted-proxy values accumulate, and that "[::]:8080" parses to Any while "0.0.0.0" stays IPv4.